Skin windows do not yet behave like ordinary desktop windows. A window that is not meant to be maximised can still be maximised. Double-clicking the caption does nothing. A maximised window still has its rounded corners cut. Any press on the caption starts a window move at once, even if the mouse does not travel. Window code is never told about size or state changes. Escape does nothing, and Tab follows Qt's widget order rather than the skin's tab stops. Dialogs should answer Enter and Escape through their default and cancel buttons, and keyboard and caption handling should feel native.

Today HostWidget::resizeEvent only refreshes the mask and the layout, so window code has no way to learn that the client area changed or that the window was maximised, minimised or restored. I want a Win32-style size message, kWmSize, sent from a small TellSize helper. Its wParam is a kSize* state read from isMinimized and isMaximized. Its lParam packs width and height, each clamped to 0xFFFF. I call it from resizeEvent. I also call it from changeEvent on a WindowStateChange, because maximising on a screen no larger than the window changes the state without changing the size. TellSize bails out if the window is gone or IsWindow fails, so nothing is sent during teardown.

Maximising is unconditional at the moment: CWindowBase::Maximize just calls showMaximized. It should respect CanMaximize, which depends on the style the window was created with. That means Create has to keep the style in m_style. Some window managers ignore the size hints and maximise anyway. So in changeEvent, a maximised window that may not maximise is sent back with showNormal. I queue that with a zero-delay single shot rather than calling it inside the state-change handler, and recheck isMaximized when the shot fires. UpdateMask must also clear the mask when the window is maximised or full screen, since a window that fills the screen edge to edge should have no corners cut.

The caption currently calls startSystemMove as soon as the mouse is pressed. This also skips everything when maximised, and it would swallow the press that a double-click needs. Instead I note the press in m_captionPressed and m_pressAt, and start the move in mouseMoveEvent only once QApplication::startDragDistance is reached. Only then do I try startSystemMove, falling back to following the mouse myself. The size-box resize stays available only while not maximised. mouseDoubleClickEvent on the caption sends kWmSysCommand with kScMaximize or kScRestore, so the request goes through the same message path a Windows-minded handler expects. OnPlatformMessage then dispatches minimise, maximise (guarded by CanMaximize), restore and close. It masks off the low four bits of wParam as the constants' comment describes.

For keys, Enter used to notify kNotifyReturn and nothing more, and Escape fell through. I route both to the manager's OnReturnKey and OnEscapeKey, sending from the focused control or else the root, so the manager can press the default or cancel button.

Tab is trickier. Keys typed into a line edit or web view never reach the host, and Qt would move focus in its own widget order. An application-wide event filter, installed once from Create, catches Tab and Backtab (or Shift+Tab) on any widget whose top-level is a HostWidget, and calls MoveFocus in skin order. It leaves Ctrl, Alt and Meta combinations alone. I also override focusNextPrevChild so the host keeps the focus instead of Qt handing it on. The manager side has to change with this: SetFocus must give the keyboard back to the host when the new control has no focusable widget.

Tests should cover each common dialog answering Enter and Escape, both with no control focused and with a specific button focused. When a button is focused, that button takes Enter itself. Worth pinning later as well: the kWmSize state on maximise, a non-maximisable window refusing the maximise command, and Tab cycling and wrapping through the stops.